The mail headers are reorganized into store, net and mime subdirectories, so the old include paths in the send windows no longer match. Saving the sent-copy original should also work from the message that was actually just sent, passed in explicitly rather than implicitly picked up.

Today BackForm::Command2_Click sends through nmail and, if the result is non-negative, calls mail::keepSentOriginal(nullptr). When that returns false it shows mail::SentCopyFailureText. The function is given no message, so it has to fetch the sent mail from hidden state on its own. That ties the originals store to the network layer, which clashes with splitting mail into store, net and mime. My plan is to have keepSentOriginal take the sent mail as a parameter and to pass nmail::lastSentMail() from the call site. That keeps the store code free of any net dependency. The compose sendDraft path makes the same change with &record, so both callers stay consistent.

I also have to update the includes to mail/store/history.h, mail/net/nmail.h, mail/mime/replythread.h and mail/store/originals.h. Any other includers of the old paths probably need a look too. A test should check that keepSentOriginal stores exactly the mail it is handed. It should also check that a failure still raises the sent-copy warning only when result >= 0.